The journal (log) view tests have two gaps. When a users table sits in the administration cell, the journal's node should be placed under the users node instead of directly under the container's nodes, and no test checks this. After a crash during undo, a second computer should read the same data as this one: the same table rows and the same count of cancelled journal rows. That is not tested either. Both behaviours matter to administrators who work across several machines, and both need tests.

The JournalPageAndCard test checks only that the journal's node is owned by container.Nodes() when the journal is the only registered view. No view in the test puts the users table into the administration cell, so nothing checks where the journal node goes when a users node exists. I want a small test view in an anonymous namespace. Its CreateNodes adds a table to Container()->AdminCell(). The table comes from a file-level pointer that the test fills with DataBase->Table(&UsersTableSlot). That means the test file now needs the model tables header. I register this view at 4100 and the log view at 4200, so the users view is created first. Then the test finds the users node by its TableCaption and the journal item in the admin cell by Log. It finds the journal's node by caption and expects that node's Owner() to be the users node. Afterwards the test clears the descriptors and resets the pointer, so the later card checks start from the same state as before.

For CrashDuringUndo, the test already checks that the locker is left behind and that this computer's next undo takes it over. What it does not check is whether another machine sees consistent data in between. The shared test header provides StartLogChild, which runs this test binary as the disabled child test with its own machine ID and runtime folder. It also provides ChildResult and ReadBack, which give the sorted names plus the cancelled count. I start a "reader" child with machine ID "0B1" on the same folder and compare its result with ReadBack().

I place the reader check after the locker assertion and before the next undo. That way it sees exactly the state the crash left behind. The child runs in its own process, so a stale in-process cache cannot make the two readings agree by accident.